Shutting down the D9 renderer leaves shader objects and compiled vertex and pixel programs alive, and a lost device can leave the renderer still pointing at a "current" shader the device has forgotten. Teardown should free all shader state, and a reset should force the shader to be made current again.

Today ReleaseUnmanagedResources tells the depth-stencil buffers, offscreen buffers and render targets about the lost device, then clears pCurrentVertexShader and pCurrentPixelShader so the next draw rebinds them. It does not clear pCurrentShader, the higher-level shader object. If that pointer survives a reset, the draw path probably believes its shader is already current and skips setting it up again. The device no longer has it bound, so the draw would run without the right programs. I clear pCurrentShader in the same place as the other two pointers and add a comment saying the next draw makes its shader current again.

Deinitialize also has to delete the shader objects and release the compiled programs after the vertex declarations go. Otherwise pShaders, PixelPrograms and VertexPrograms outlive the device. That teardown probably also needs to clear pCurrentShader, and the test should check it. The test draws one HUD quad and checks that pShaders[0] and both program maps are filled. Then it deinitializes and expects no "rc must be 0" message, every pShaders entry null, pCurrentShader null, and both program maps empty. While writing it I found a bug in the test helper's triangle-strip ranges: each quad's range counted 2 where it should count 4, so that needs fixing too.